Logging in as a named user without a password today goes to the server with an empty password, and the user gets a bare "530" with no hint of what went wrong. The command line also ignores passwords that the desktop program keeps in its keyring. Two things are wanted. First, a missing password should be reported before any server is contacted, with a message that lists where a password can come from. Second, saved connections whose password sits in the keyring should work. Adding a connection without a password, and creating an order that only names a saved connection, should still succeed, but with a warning.

At present `LocationParser::ApplyPassword` receives the saved connection's password as a plain string, taken from `saved->GetPassword()`. The chain is: the URL, then `--password-file`, then that string, then `$PARCELO_PASSWORD`, then ~/.netrc, then a terminal prompt. If nothing supplies a password, the login goes out with an empty one. A connection whose password rests in the keyring (or one set to "ask each time") shows up as empty, so it is quietly skipped. I want `ApplyPassword` to receive the `CFtpLoginInfo*` instead of the string. A new static helper, `FromSaved`, can then call `FetchSavedPassword` and hand back the keyring's reason when the fetch fails. It should also say plainly when the connection keeps no password at all because it asks for one. When a named user still has no password after every source, the parser fails with a message built from the list of sources. Anonymous logins are exempt, whether the user is the literal "anonymous" (compared without regard to case) or a saved connection marked as anonymous.

Not every caller wants that failure. `connections add` saves an account and should accept one without a password. For that I add `AllowMissingPassword`, which records `passwordMissing` on the location instead of returning an error. The add command then warns about it. Orders only refer to a saved connection and read its password when they run, so reading the keyring at the moment the order is made would be wrong. `LeaveSavedPasswords` makes `ParseSaved` skip the password entirely. It only notes `passwordMissing` when a password is needed, is not pending, and the saved one is empty. The order code warns on either end. It also stops calling `ScrambleOrderPasswords`, which probably no longer has a job now that saved passwords are not copied in. That needs a check.

`connections show` should report where the password rests, and `Save` should pass the list's save notices on as warnings. Tests should cover these cases:
- A named user with no source fails with the source list and never reaches the network.
- An anonymous user passes.
- A keyring-backed connection logs in.
- An ask-each-time connection produces the "keeps no password" message.
- `add` without a password succeeds with the warning.
- Creating an order never touches the keyring.